The autopilot that plays the stages for the automated tests steers only by bullets, enemies and the middle of the box. It does not look at the scenery, so on stages with ground in the way it flies straight into walls and is lost. This is probably why stage 1 has been left out of the from-select clear test. The pilot should see solid ground ahead and steer round it instead of boosting into it. Its trace should show how often that happens and when and where a machine is lost, with a picture at that moment.

Right now Pilot::Fly picks its right/up direction from danger, aiming and a drift back toward the middle of the box. It holds kKeyUp for speed whenever there is no boss and danger is zero. Nothing in that logic knows about the level geometry. The only nod to the ground is the existing "held in place" check every 60 stage frames, which nudges the machine out sideways and up after it is already stuck. A machine heading for a wall gets no warning, and it may even be accelerating into it. I suspect that is what keeps stage 1 out of the StageFromSelect suite. I want to add SelectCase{1, 1} there so the test proves the pilot can now clear it.

The physics world already has what I need. I can take the player's rigid body from GetRigidBody and the Bullet world from GetArea()->GetWorld(), then cast a ray. That means including the Area header. I need a custom RayResultCallback rather than the closest-hit one. The ray starts at the machine's own origin, so it must skip the machine's body. It must also accept only objects whose user pointer is an Object3D in GroupSolid and not GroupProjectile, because bullets are the dodging code's job, not ground. A small callback can filter in needsCollision and keep the smallest hit fraction. A helper then returns that fraction, where 1 means clear. If there is no body or no area/world, the helper returns 1, so the pilot behaves exactly as before in scenes without physics.

For the probe, I take the lateral velocity plus a forward reach of max(speed, 800), which is roughly where the flight goes in the next second. The floor on reach stops slow flight from seeing only a few units ahead. If that ray hits, I try eight offset rays (±700 sideways and/or up, same reach) and take the freest one. An offset only wins if it is clear by more than 0.01 over the best so far, so near-equal options don't flicker. The default is straight up. When the pilot is blocked it also drops kKeyUp and holds kKeyDown to slow down, which gives it time to turn. This avoidance overrides the danger and aim choice for right and up. That is deliberate, because hitting a wall is certain loss while a bullet might miss. The existing stuck-recovery runs after it as a fallback.

I prefer casting rays to something like sweep tests or reading the scene's terrain data. Rays are cheap, nine at most per frame, and they use the collision world that actually kills the machine. Terrain data would mean stage-specific code.

For diagnosis, Report gains groundFrames, counted on each blocked frame and printed in the trace line as "ground %d". The trace's position text also prints whether the player has an area, so a zero ground count can be told apart from a missing world. When the machine dies I set m_pictureWanted to "stageN-lost". When tracing is on, I also log the frame, stage, event index, whether a boss is up and bossTimeLimit, so a loss can be found and looked at.

The test to pin down is the StageFromSelect suite with stage 1 included, cleared on easy. Stages 3 to 5 must still pass, since the new steering only kicks in when a ray hits solid ground. The groundFrames count in the trace should be non-zero on stage 1. That shows the avoidance actually ran and the stage was not cleared by luck.